In narrow windows, such as the toolbar at the left of the desk, the title bar text gets cut off or runs into the close box. Titles that don't fit the centred space should still show as much as they can and end cleanly with an ellipsis, never running under the close box.

WindowFrame::paintEvent draws the title centred in a fixed rect that starts at x 28 and is width() - 56 wide, title-bar height tb. That keeps a 28-pixel margin on each side, one for the close box and a matching one opposite. In a narrow frame that rect shrinks to very little, or goes negative. A long title then gets clipped or spills, depending on how drawText treats overflow. I want to keep the symmetric centring whenever the title fits. When it doesn't, I'll give the title the right-hand margin as well, widening to width() - 32 clamped at zero. Then I'll elide with QFontMetrics::elidedText against that width.

I measure with a QFontMetrics built from the same bold/normal font that gets set on the painter, so the measurement matches what is drawn. That needs the QFontMetrics include. A test should capture a narrow window's image, like the marker panel artifact, to check by eye that the ellipsis stays clear of the close box.